Two places read a whole file the user keeps: copying a games file, and loading a game file into the game controller. Each does its own open-and-read with its own error handling. Both should share one reading routine that never passes a part of a file off as the whole, reports the reason on failure, and sits beside the existing whole-or-nothing writer.

Today `copy_games_file` in match_panel opens a `QFile`, calls `readAll`, and checks `error()` afterwards, so that a short read does not get copied as if it were complete. `read_bytes` in the game controller does the same open, readAll and error check. It has its own two early returns, each setting `*error` from `errorString()`. The two copies say the same thing twice, and a third reader could easily leave out the post-read error check. I'll put one `read_file_whole(path, error)` next to `write_file_safely`, since reading whole and writing whole belong together. It returns `std::optional<QByteArray>`, so failure is a value and not an empty buffer, because an empty file must still read as valid. The default argument `error = nullptr` matches the writer.

One branch covers both failures. If open fails, or the read ends with an error, `errorString()` is set and the function returns nothing. Both callers then drop their `QFile` include. `copy_games_file` collects the reason into a local string and passes it to `fail`, and `read_bytes` forwards `error` directly. Tests should check three things: an empty file gives an engaged, empty result; a missing path gives nullopt with a reason that is not empty; and a null `error` pointer does not crash.